Keyboard focus does not look the same everywhere. Push buttons, sliders and the standard focus rectangle get a thin dashed ring in a darkened highlight colour. The application icons on the Preferences sheet and the empty results list in the search window instead draw their own frame in the plain highlight colour. Someone moving through the app with Tab sees two different focus styles and cannot rely on one look. Every keyboard-focused control should carry the same ring. The tests should check that the ring is there, not that one pixel has one exact colour.

Today AppStyle keeps its ring in a file-local helper, drawFocusRing. It saves the painter and sets a one-pixel pen in the palette's Highlight colour darkened by 130, dashed two on, two off. It turns antialiasing off, draws the rect inset by one pixel on the right and bottom, and restores the painter. Three places use it. One is drawPrimitive, when State_KeyboardFocusChange is set. Another is drawPushButton, with the rect inset by 3 on each side when showsFocus holds. The last is the slider branch of drawComplexControl. Because the helper is private to the style, widgets that paint their own focus, such as the Preferences icon canvases and the empty ListBox3 viewport, cannot reach it. They probably fill or stroke a frame in the plain highlight colour, which is what the old tests measured.

The fix is to move the ring into a shared place, a paintFocusRing in framework/FocusFrame.h that takes a painter reference, a rect and a palette. AppStyle then calls it at all three sites with the same rects and palettes as before. The other option is to ask those widgets to go through the style's PE_FrameFocusRect. That would push every custom canvas through a QStyleOption and the State_KeyboardFocusChange check, even where the widget already knows it wants a ring. A plain painting function is simpler and keeps AppStyle's own conditions, showsFocus and the slider's cleared State_HasFocus, exactly where they are. The shared function should keep the current look, including the save and restore, so buttons and sliders do not change.

The icon canvases and the empty results list still need switching to the shared function. I need to look at each one's paint code to find where it draws its highlight frame.

The tests can no longer compare a single pixel with Highlight. The ring is darkened and dashed, so the middle pixel of the left edge may land on a gap. A test helper, hasFocusRingOnLeftEdge, should scan the left column of a grabbed widget for the ring. It should then confirm the ring follows focus on the Preferences icons and on the search list's viewport, appearing on Shift+Tab and going away on Tab.